Renaming an album currently just cuts the new name to the length limit. Two things go wrong. The cut can end in the middle of a surrogate pair, which Add already avoids. And the new name can repeat another album's name, even though new albums always get a unique one. Renaming should follow the same rules as adding, so that album names, and the folders they may become, never clash. That should also hold against names an album has held before.

Today Add copies the info, truncates the name to kAlbumNameMaxChars and drops a trailing high surrogate. Then, under the mutex, it passes the name through uniqueName, which checks m_names and counts up "name (1)", "name (2)" and so on. setName does none of this. It only applies name.left(kAlbumNameMaxChars), so it can leave half a surrogate pair, and it can give an album a name some other album already holds. I want the two paths to agree. So I'll move the cutting into a file-local helper that Add and setName both call, rather than keep two copies of the surrogate check.

In setName I'll return early when the index is out of range. When the cut name equals the current one, I also return, so that uniqueName doesn't turn an unchanged name into "name (1)" because of its own entry in m_names. Otherwise the new name goes through uniqueName and into m_names. I deliberately keep the old name in m_names: the album's folder may already exist under that name, and a later album must not take it. The cost is that names pile up over a session, which seems acceptable.

Tests should check these cases: renaming to another album's name gets a suffix. Renaming to the same name keeps it as is. An over-long name ending in a surrogate pair at the limit loses the whole pair. After a rename, a new album asking for the old name gets a suffixed one. Callers that assume setName stores exactly what they pass probably need a look.